Several test files each build the same synthetic data by hand: a time axis, a 10-second gate and a current of 1 + gate. The copies drift in their comments and have to be kept in step by hand. One shared source for this gate fixture is wanted, so the tests stay consistent and shorter.

Today this test's Converter() loops over 100 samples itself. It pushes time k, a gate that is 10 on samples 0..2 of each period of 10 and 0 otherwise, and a current of 1 + gate, then calls MakeData with the names "Time", "V(g)", "I(L)". Other tests repeat the same loop with different lengths (60, 100) and different names, and one adds a constant column of 2. That is the same signal written three times. I will add GateData(rows, names) to the shared test helpers next to Ramp. It builds columns in a fixed order: time, gate, 1 + gate, constant 2. It keeps as many of these as there are names, so each test passes only the columns it needs.

The risk is a quiet change in the values. The per-sample formula has to stay exactly as it is, and the column order has to match what the callers expect. More than four names would read past the array, so callers must stay within four. The existing tests on this data should pass unchanged, and that is the check that the fixture is still the same.